The single-instance code works out the socket's address in three places: once in the folder check, only to see that the path fits, and again before connecting and before listening. The later two ignore whether the path fits and count on the first check having run earlier. That is fragile and repetitive. The address should be settled once per instance and then reused, and a too-long path should still be refused with the same "cannot use <folder>: the path is too long" message before anything is made or touched. Connecting and listening should behave as they do now.

Today `socketPath` appends "/socket" to the folder, and `socketAddress` fills a caller's `sockaddr_un`, returning false when the path does not fit in `sun_path`. `prepareFolder` calls it first, only for the length check, and returns "cannot use <folder>: the path is too long" before trying `mkdir`. `exchange` and `listen` each build a fresh `sockaddr_un` the same way and drop the boolean result. They are correct only because the earlier check in `prepareFolder` happened to run first.

The folder never changes over the object's life, so the address doesn't either. I want to compute it once in the `SingleInstance` constructor, right after `folder_`, and keep it in a member. That means an `std::optional<sockaddr_un>` in the header, with `<sys/un.h>` and `<optional>` included there. `socketAddress` then takes the folder, builds the path itself and returns the filled address, or nothing when the path is too long. With that, `socketPath` has no callers left and can go. I prefer this to keeping the out-parameter and bool, because the optional carries the "does not fit" case along with the value. Callers cannot quietly ignore it the way `exchange` and `listen` do now.

The length check moves out of `prepareFolder` and into the top of `deliver`, before `prepareFolder` is called. The message text and its place in the order stay the same: when the path is too long, the call still fails with `kUnreachable` before any `mkdir`, so no folder is made. `prepareFolder` is left with only its own job of making or checking the directory. I still need to look for any other caller of `prepareFolder` that relied on it to reject a long path. I also need to confirm that every route into `exchange` and `listen` passes through `deliver`'s check first, because both will dereference the optional without testing it.

In `listen`, the path for `unlink`, `chmod` and the failure message can be read back from `address_->sun_path`. That is safe because the copy includes the terminating null: the length check is strict (`>=`), and the `memcpy` copies `size + 1` bytes. The string is therefore exactly folder + "/socket", as before. `connect` and `bind` get `&*address_` and `sizeof *address_`, the same size they were passed before.

Edge cases are few. A path whose length equals `sizeof sun_path` is still refused, because there would be no room for the null. A path one byte shorter fits. The address is computed even when the instance is never used to deliver anything, which costs nothing. Since the struct is value-initialised before filling, the bytes after the path stay zero, as they did.

A test should pin down a few things. With a folder long enough that folder + "/socket" does not fit, `deliver` returns `kUnreachable` with the "path is too long" message and creates no directory. With an ordinary folder, one instance listens on folder + "/socket", the socket there ends up mode 0600, and a second instance connects to it and gets its command through. A leftover file at the socket path is also removed and replaced when the listener starts.